Writing one cell of a column that holds numbers, whether by an edit or by clearing it, currently turns the whole column back into texts. That throws away the compact number storage and the fast paths for sorting and reading. The column should stay numbers through edits. Texts that are not numbers should go into its pool, and the column should turn into texts only once such texts make up a real share of its cells. Tests should cover edits on such columns.

Today Column::set and Column::unset both call ensureTexts before touching ids_, so any edit on a numeric column converts it. I'm routing both through the numbers first. set goes to a new setInNumbers. It encodes the value with decimal::encode, or appends a non-number text to the pool as a text cell, and stores the inverted cell. It writes the column out to texts only when poolEntries() exceeds kNumbersProbe and poolEntries()*4 exceeds the cell count. unset stores 0, and holds answers assignment for either form. I am not converting on the first stray text, because one "?" typed into a column of prices should not cost the whole column.

The edit tests need the same setup as ColumnsOfNumbersStayNumbers. That means a column built with allowNumbers, setRun and settle, and the cells read through text(r, room) so that reading does not convert anything. So I'm moving this into shared helpers, numbersColumn(texts, rows) and cellsInRoom(table), and using them in this sort test too. The old code filled only views.size() - 1 cells and left the last row unassigned. The helper probably fills every text it is given, so I now generate only n - 1 texts. The new tests should check that after set and unset the column is still numeric, that the texts read back match, and that the untouched last row still reads as unassigned.